The game's tests are tied to how the window is driven rather than to what the game is doing. They compare logged strings such as "startTick" or "DisplayImage 0 right.jpg", read formatted labels like "01 : 00", and poke loose public fields on the game for score, counts, position and countdown. Any change to the drawing calls breaks them, and they cannot easily say what the player saw behind a message box. I want the game to keep one coherent run state that the window draws. The tests should check that state, including what stood behind each message box, and not a call log.

Right now the game spreads its run across public members: score, rightCount, wrongCount, skippedCount, questionPosition, countdownMinutes and countdownSeconds, plus a timedRun() query. The fake view records every call as a text line in view.log and keeps derived strings like timeText and scoreText. The tests in this file lean on both. The untimed-run test checks that the log never contains "startTick" and that timeText reads "No limit". The wrong-answer test scans every log line for "while ticking". The timed-out test calls Timer1_Timer sixty-one times in a hand-written loop. The tests that pass "c" as an answer do so only because the helper takes a string.

The root problem is that the game has no single place that says which phase it is in, which marks are set or how many seconds are left. So the only way to assert on a run is to replay its side effects as text. I am moving the game to hold one run state object with a phase, score, counts, position, marks, the chosen options, seconds left and whether the run is timed, and a draw step that hands it to the view. The fixture exposes it through state(). The fake view keeps what it was last asked to draw as view.drawn, and the state that was current each time a message box came up as view.behindMessages. It also counts tick starts and flags any message raised while the tick runs. I considered keeping the log and adding state beside it, but then the tests would go on pinning call order, which is exactly the brittleness I am trying to remove.

With that, the assertions become statements about the game. The untimed test checks that state().timed is false, that the tick-start count stays at zero even after the box is ticked mid-run, and that the next run is timed with secondsLeft at 60 and the tick running. Unticking during a timed run leaves state().timed true. The wrong-answer test can now say what the "The right answer is option a: 1" box is drawn over. That is the Answered phase, with the first mark Wrong and the score at -7, and no message while ticking.

Answers become single characters, since an option is one letter, so answer('c') replaces answer("c") throughout. Inside the game a key outside "a" to "d" maps to no right option. The tick loop moves into the shared fixture as tick(n), so this file and the countdown tests use the same helper. The timed-out case stays the same in substance. After answer('a') and 61 ticks, one best run is recorded with score 10 and one right answer, while a quit run records nothing.

The hint test here only checked a "TextHints" log line after getModule(). It has nothing to say in terms of run state, so it leaves this file along with the catalogue include and the Contains and Not matchers. Hint display still needs a look so that it is covered somewhere. The whole-run and countdown suites need the same conversion: marks as values rather than "DisplayImage" strings, the end phase instead of the frame tail, and secondsLeft checked through QuizGame::timeText rather than a label.

The edge cases I want pinned are these. Ticking the timed box mid-run must not start the clock for that run. The last wrong answer is named before the results. A skip with the box ticked names nothing. No message box ever comes up with the tick still running. The level names test stays as it is, including the empty name for an out-of-range level.